The end-to-end test that sends real IPv4 and IPv6 traffic from a network namespace only checks packet counts, and every daemon it starts runs with default capture settings. Nothing at this level shows that a graph set to count in bits reports the right rate, or that a non-default capture buffer still captures correctly, both on the veth and on "any". I want this test to cover those settings on real traffic, with the expected bit rate worked out from the bytes actually sent. I also want the test to stop keeping its own line reader when a shared one exists.

Today `counting_daemon` builds a graph configuration from the records, installs it with `install_dir_with`, and spawns the daemon with `-f -i iface`. It writes no capture settings, so both the veth daemon and the "any" daemon run with whatever the defaults are. The test then checks packet counts for the port, socket, address, net and protocol graphs. That leaves two paths untested on real packets: a graph whose unit is bits, and a capture buffer size other than the default. The two interfaces behave differently. On "any" the link-layer framing differs, so a byte count taken from the wrong offset would show up there and nowhere else.

I'll give `counting_daemon` a settings string and have it write that to `capture.cfg` in the installation directory before spawning. Putting it in the constructor keeps both daemons on the same footing. The test passes one `settings` value, "buffer 4\nunit bits nsportbits\n", to both. I could have added a separate daemon just for the bits graph. That would double the sync and window bookkeeping and still not run the other graphs under the changed buffer. One settings string for both daemons covers more.

The new graph `nsportbits` watches the same UDP port as `nsportu`, so it sees the same 12 datagrams, 6 over IPv4 and 6 over IPv6. It goes into `on_any`, and `on_veth` copies it from there, so both daemons count it. The expected value counts bytes from the IP header on: 6 × (20 + 8 + 100) plus 6 × (40 + 8 + 100) makes 1656 bytes. I take that as 5 s, giving 2649.6 bit/s, and the daemon should report 2650. I'm assuming it rounds to nearest. If it truncates, the right value is 2649, so I need to check the daemon's rounding before I fix the number. Counting from the IP header on is deliberate. Any link-layer bytes leaking into the count would differ between the veth and "any", and the test compares both against the same figure. That is exactly the mismatch I want to catch. The TCP connections don't touch this port, so they add nothing to the bits graph.

`values_until` sums up to three lines per pipe and parses from column 9 with `std::stol`. It stops when the first eight characters match `last`. That works unchanged for a four-digit value, since the value starts at the same column whatever its width. The `-1000` for a short line still makes a missing sample show up as a mismatch instead of a crash.

The file-local `next_line` polls and reads one byte at a time until a newline or the timeout. There is probably a shared `read_line(fd, timeout_ms)` in the test helpers that does the same thing. I'll drop the local copy and call `read_line` from `sync` and `values_until`, keeping the 12000 ms timeouts. I still need to confirm that `read_line` also returns an empty string on timeout, because `sync` relies on that to decide the daemon is stuck. I also need to confirm that `write_file` exists for writing `capture.cfg`.

The test should pin down the same maps on both interfaces: `nsportbits` at 2650 next to the unchanged packet counts, plus the two protocol graphs on the veth only. With the buffer setting applied, every one of those counts should still come out exact. That shows the smaller buffer drops nothing at this traffic rate.